The options screen tests currently pull in the bot player and check that the bot gets through the screen. Screen tests should cover only the screen's own behaviour, so that a change in how the bot plays cannot break or slow down the options screen suite.

Today `TheBotLeavesByOk` starts a bot on an `OptionsHarness`, runs the screen and asserts only that `loop.ExitRequested` stays false. That tells me little about the options screen. It does not check that OK was pressed or which answer came back. It mainly checks that the bot did not quit the program, and that is a property of the bot, not of the screen. It is also the only reason this file includes `shell/BotPlayer.h`. I am dropping the test and the include rather than tightening the assertion, because a stronger check would still tie this suite to the bot's timing and key choices. I will confirm that nothing else in the file uses the bot.

The same coupling exists in the roster and high-score tests and in the dialog test for a slow frame, so those bot walkthroughs go in the same change. I am not touching the dialog test that checks how the bot answers each question. The hint box and the other options tests stay as they are and must still pass. Whether the bot's walk through every screen is already covered by the bot's own tests still needs a look, so that coverage is not lost.